The GStreamer audio player is only a stub today. It checks that the engine is present, but opening any file fails, and every transport call does nothing. Mode, length, position, sample rate and bit rate are always zero. No sample data, no spectrum bands and no end-of-play notification ever reach the program. On this backend nothing plays at all.

I want it to actually play local files and CD tracks (audio only). It should report honest length, rate and bit rate, seek, follow volume, feed the scopes and spectrum from the decoded audio, and tell the program when a track ends. When an open fails, it should say why.

Right now `open` returns false without looking at its argument. `close`, `play`, `pause` and `stop` are empty. `mode()` is pinned to plmStandby, and `setVolume` just stores the number. The class is a plain AudioPlayer with no event loop presence, so it cannot receive bus messages or run a timer for the spectrum. The missing piece is a real pipeline per stream plus enough state to answer the interface honestly.

I plan a playbin for each open stream, restricted to audio through its flags. I will hand it explicit fakesinks for video and text. Otherwise a file that carries video can pull in a real video sink that waits on the main loop, and `open` is blocking that loop. The audio-sink is a bin built from a sink factory, with a volume element in front. Volume therefore changes what is heard, while the tap still sees the recording's own level. The tap itself sits in playbin's audio-filter: audioconvert followed by a named capsfilter that forces interleaved S16LE stereo. A pad probe on its src keeps buffers in a ring keyed by stream time. It updates the rate on CAPS events and resets the ring on SEGMENT and FLUSH_STOP, so a seek never serves stale frames. Keeping the tap in the pipeline rather than adding an appsink branch avoids a tee and keeps the scopes in step with playback position. Per-stream state lives in a `Stream` struct whose destructor takes the pipeline to NULL and drops the bus link before unreffing anything.

Open is synchronous. It sets PAUSED and waits for preroll with a 5000 ms bound, then fails on an engine error, missing plugins, a timeout, or zero audio streams. It joins the reasons into `lastError()`. Rate comes from the decoder pad's current caps, before conversion. Length comes from the duration query. When that is unavailable, I estimate from file size and the tag bitrate, since MPEG audio without a seek header only knows its length once playing. For mp1/mp2/mp3, or when there is no bitrate tag, kbps becomes the file average over the length. Seekability comes from a seeking query. CD tracks named like trackNN.cda map to a cdda URI, and the file-existence check is skipped for them.

Transport follows the mode. Play from Stopped seeks to zero first, then goes to PLAYING and starts a 25 ms precise timer that analyses the ring at the current position into bands. Pause and stop both leave the pipeline in PAUSED and remember the position, because the position query can fail once paused. Seeks are flushing and accurate, waited on for up to 2000 ms. `setPosition` rejects negative values, values past the length, and unseekable streams. Each open gets a fresh nonzero channel id, so `sampleData` for an old channel returns nothing.

EOS, and an ERROR while playing, both end the stream: stop the timer, pause, and mark Stopped. The play-end callback is queued onto the event loop rather than called from inside the bus handler. That lets the program close and reopen in it. The queued call checks that the channel is unchanged, the mode is still Stopped, and it is not re-entrant. DURATION_CHANGED refreshes the length. The class has to become a QObject for the timer, the queued call and BusLink's delivery, and the header gains constructors that take a sink description or a factory plus a delivery mode.

Tests should play with a "fakesink sync=true" output. They should pin down: open failure text for a missing file; length, rate and kbps on a known WAV and MP3; the mode transitions; seek landing near its target with fresh sample data; `sampleData` refusing a stale channel; and play-end firing once, even when the handler reopens a file.